The application forms have no general way to reach the main window's services: the error list, refusing program exit, and enabling the Editar action. The main MDI window should serve as that environment for as long as it exists. It should stop serving once destroyed, so forms never reach a dead window.

TFPrincipal already owns the pieces the forms need. It has the error window from crearVentanaErrores, the cierre-cancelado flag with its setter, and the Editar action, reached through accion. But forms would have to know TFPrincipal concretely to use them. I'll make TFPrincipal implement the EntornoSolicitud interface instead. SetCierreCancelado becomes an override. Errores returns m_ventanaErrores. SetEditarHabilitado looks up the Editar action and toggles it, guarding against a missing action. The constructor installs the window as the current environment after the error window and status bar exist.

The destructor needs care. It clears the registration only if current() is still this window, so a second or later window that took over is not unregistered by an older one dying. The header adds the include, the base class and the destructor override. The test should check that current() points at the window while it lives and that Errores matches VentanaErrores. It should also check that SetEditarHabilitado actually toggles Editar both ways, that SetCierreCancelado sets CierreCancelado, and that current() is null after the window is destroyed.